When a member already holds a required chain's follow-up shift on the next day, the feasibility check for starting that chain still counts that day again. It counts it against the member's work-day target and hour limit, so members at the edge of those limits are wrongly rejected. An already-held follow-up day should count once everywhere: in the feasibility check, in placement, and in the totals. This should hold whether or not the day is reserved.

The existing test already covers part of this. If day 6 is both placed and reserved with the chain's follow-up shift 3, 必須パターン設定 does not count it twice, and Member_WorkDays ends at 2. The feasibility function 必須パターン可否 probably does not apply the same exclusion. It seems to add the follow-up day's work and hours on top of what the member already has, so Member_DayOff and Member_Time have to leave room for a day that is already accounted for. I want the check to skip a follow-up day that already holds the chain's shift. That keeps feasibility consistent with placement, so the two cannot disagree. I would rather not loosen the limits in general. The check should also key on what the day holds, not only on Rsv_Table, because a day can carry the shift without being reserved.

The test pins the boundary with Sw_勤務日数調整 off. With Member_DayOff at 2 and Member_Time at 16, the check returns 2. One less of either gives -1, which shows the limits are still enforced and only the double count goes away. A second case places shift 3 on day 6 for member 2 with no reservation. 必須パターン設定 must then count that day once, give Member_WorkDays of 2, and reserve the day with code 3. totalsMatchRecount has to hold after both cases. The placement path may need the same "already holds it" test as feasibility, and that still needs a look.